The category file's error messages are fixed English strings, but the rest of the window speaks Chinese. Today a user whose movie.ini is a folder, is a link to a missing target, is not a regular file, or cannot be created, opened or read sees a sentence like "The category file … is a folder, not a file." That is out of place next to Chinese captions. These messages should read in Chinese, still name the file and still carry the system's error text. They should also be open to the application's translation mechanism like other user-facing text.

Right now loadCategoryFile builds each failure message with QStringLiteral in English. There are six of them: folder, dangling link (naming both the file and its native-separator link target), not a regular file, cannot create, cannot open, and cannot read. The last three append the QFile errorString. shownName is substituted through arg, and the messages go out through fail. Everything a user reads here is untranslatable and in the wrong language.

I want the messages written in Chinese and passed through tr, so that a translation can replace them later. The code is free code in the moviecat namespace, not a QObject, so there is no tr to call. I can either wrap every string in QCoreApplication::translate with a context string repeated six times, or declare a small helper struct with Q_DECLARE_TR_FUNCTIONS(moviecat::CategoryFile). The second keeps each call short as Text::tr and puts every message under one context. That needs QCoreApplication included. For the dangling link, the message mentions the target twice, as %2 both times. arg with two strings fills both occurrences, so the text reads naturally without a third argument. I use full-width quotes and punctuation so the messages match Chinese typography.

While I'm in this file, the parse loop still bounds itself by CategoryFile::maxCategories. That is the same 18 as the window's kCategoryCount, which lives in the form layout header. The category header should own the single constant. The window header drops its copy, and parse loops to kCategoryCount. The count of buttons and the number of categories read can then never drift apart. The comments on CategoryFile should refer to kCategoryCount instead of a literal 18.

The existing load tests check for the English words "folder" and "create" in the error. They have to look for "文件夹" and "创建" instead, and keep the check that the native file name appears. A test should still show that a missing-link load fails without creating anything. Since no translator is installed in tests, tr returns the source text, so these assertions hold as written. Any other place that names maxCategories probably needs a look so it compiles against the moved constant.